When an object is loaded from a value object, every ordinary and dynamic property value is run through the server factory's conversion. This happens even when the value already stands for a native array, for example one read from the object that was saved. The loaded object then holds a fresh conversion instead of sharing numbers and strings with its source. The struct-building path here already shares in that case, so the two load routes behave differently. Loading should store the native array behind a value whenever there is one, and convert only when there is none.

Today loadOrdinaryElement calls factory->createQxArrayFromArray for each declared property, including the custom-save struct, and again for each dynamic property. valueObjectToStruct instead goes through a local helper, nativeOf. That helper returns a shared copy of the qxArray from td::tessel::ArrayFactory::getQxArray when there is one, and otherwise falls back to the factory. So one file holds two rules for the same question: should a value headed for storage become a native array? The serializer's finalizeElementContent also calls the factory directly.

I'm dropping the local nativeOf and using the common nativeValueOf declared alongside setPropertyValue at all three places in this file. The serializer gets the same change. I'm not keeping a private copy or patching only the loader's loops, because that would leave the rule duplicated. Sharing is only sound for storing or reading, never for in-place changes. The declaration's comment says writers refuse shared arrays and that a conversion hands its caller a copy of its own. That is the factory's side of the bargain, so I'm not adding defensive copies here.

The edge case is an array with value objects inside it. Such a value can change behind the array's back, so it must not claim to stand for its native source. The ArrayFactory work makes createArrayFromQxArray skip setNativeSource in that case. nativeValueOf then falls through to conversion, and an edit made through a view is what gets stored. Function handles and opaque arrays stay shared either way. Tests should cover two things. First, an edit inside an object-array element, or inside a cell, survives reading the property, converting, and writing it back. Second, a loaded object's plain numeric and string properties probably end up sharing storage with the saved object.